The probe's JSON output still depends on Windows-style media types. The pixel format subtype and the device "clsid" are read from GUID-based data that the Linux capture backend no longer provides. Scripts read this output and expect the same fields with the same meaning. The probe should report formats by their familiar AVI-style names (YUY2, MJPG and so on). It should also keep emitting the camera and microphone source class identifiers it has always emitted.

Right now `FormatToJson` names a format through `media::SubtypeName(format.subtype)`, and the camera and microphone objects copy `device.clsid` straight through. The Linux backend is moving away from GUID subtypes. Formats now carry a raw V4L2 fourcc (the mode ranking in another file already switches on `pixfmt` constants), and device enumeration no longer fills in a clsid. The tests stop checking one, and devices carry `node` and `busInfo` instead. So both of these call sites break. For the subtype I'll use `media::linux_backend::PixelFormatName` from v4l2_formats.h and wrap it with `QString::fromStdString`. Its test pins the AVI names, RGB32 for both BGR32 variants, MJPG for both JPEG variants, and a hex fallback like "0x01020304" for unknown codes. That keeps the strings scripts saw before.

For "clsid" I could drop the field or invent a Linux identifier. Either would break consumers that key on it. Instead I'll emit two fixed class GUIDs in an anonymous namespace, one for cameras and one for microphones, with a comment saying they name the kind of source, as they always have. The value no longer depends on the device. A test should check that camera and microphone JSON carry their respective constant, and that a known and an unknown fourcc serialize to the expected subtype strings.